Writing a property list file to disk should always stage its temporary file in the same folder as the destination, so the final rename stays within one directory and one file system. Today the destination's name and folder are worked out in two different ways, and for some path shapes they may not agree. Any path with a non-empty file name should work: a bare name, a relative path or an absolute path. A path ending in a slash should still fail cleanly. The shared error helper's name also implies "read" although writes use it.

Right now `writePropertyListFile` serializes the value with `xmlPropertyList` and then splits the path. The folder comes from `deletingLastPathComponent(path)`. The file name comes from a raw `path.rfind('/')` substring. The temporary name is built with `appendingPathComponent` on the folder, or on "." when the folder is empty. Later the same folder, again with "." standing in for empty, is opened with `O_DIRECTORY` and fsynced so the rename becomes durable.

The weak spot is that the two halves of the path come from different logic. The name is exactly what follows the last slash. The folder, though, depends on whatever `deletingLastPathComponent` and `appendingPathComponent` do with repeated slashes, a leading root, or other path-like cleanup. I would have to recheck those helpers to be sure, but they probably normalize, and I don't want this function to depend on their edge cases. The temporary file must sit in the very directory the final name resolves into. If it does not, the rename can move the file across directories or fail across file systems, and the directory I fsync might not be the one that changed.

So I'll split on a single `slash = path.rfind('/')` and derive both parts from it. With no slash, the folder is "." and the name is the whole path. Otherwise the folder is everything up to and including the slash, and the name is everything after it. Keeping the slash in the folder makes the root case come out as "/", and `open` accepts a folder such as "dir/" with a trailing slash. When building the temporary path, I add a "/" only if the folder doesn't already end in one. That only matters for ".". The temporary name keeps its form: a dot, the name, ".tmp.XXXXXX", for `mkostemp`. Because the folder is never empty now, the fsync `open` can take `folder.c_str()` directly and drop its own fallback. I'll leave a short comment saying the temporary lives in the same folder so the rename cannot cross file systems, since that is the reason this code exists.

Edge cases: a path ending in "/" gives an empty name and must still return false with `kFileWriteUnknownError` and "Empty file name.". An empty path has no slash, so its name is also empty and takes the same path. A bare name writes into the current directory. An absolute path with one component writes into "/". Doubled slashes are now passed to the kernel unchanged, which resolves them the same way for the temporary and the target.

While here, I'll rename `readFailure` to `cocoaFailure`. It only builds an error in `kCocoaErrorDomain` and returns false, and the write paths (`kPropertyListWriteInvalidError`, `kFileWriteUnknownError`) already call it. Every call site in this file changes with it. It looks file-local, but I should confirm nothing else refers to it.

Tests should cover a bare file name written relative to the working directory, a nested relative path, and an absolute path. Each should produce the target file with the expected XML and leave no ".tmp." sibling behind. A path ending in a slash should fail with the empty-name error and create nothing. If I can, I'll also check a path with doubled slashes, to confirm the result lands next to the target.